The mask boxes in the masked-cut and photolithography option dialogs accept only raster images (PNG, JPG, BMP). Many users keep their masks as GDSII layouts (.gds, .gds2, .gdsii) and currently have to export them to images first. The boxes should accept a layout directly, let the user pick which layer to use, and turn it into a mask that fits the columns of the target volume. A layout that cannot be used should explain why and leave the current mask untouched.

Today MaskFileBox holds a file field, a chooser, Apply and Remove. Apply reads the image named in the field into a Core::Operations::Mask, and an unreadable file shows `failureText` while the old mask stays. The chooser filter covers images only. A layout has no pixel grid of its own, so rasterising it needs a target grid. I want that grid to be the volume's columns, because then the mask lines up with the cells. The box cannot find out the volume by itself, so I'm adding setColumnCounts(sizeX, sizeY), stored in columnsX and columnsY. The dialogs pass it on: MaskedCutOptionsDialog to its single box, PhotolithographyDialog to top and bottom. The observers call it when operation->getVolume() is non-null. When the count is unknown (0), I rasterise from the origin to the layout's far corner rather than refusing.

The layout-specific controls (layer choice and so on) go in a separate GdsMaskFields widget, exposed through layoutFields() so tests can reach it, and they are shown only when the field names a layout file. A second entry, layoutFilter, goes next to chooserFilter. The existing chooser test should expect both filter strings. New tests should cover rasterising onto the given column counts, the zero fallback, and a bad layout that keeps the previous mask and shows the reason.